Running a recipe slows down badly as it grows. Each step that picks its record by identity, whether a set, a remove-record or an "after", checks every record in the file to find the one it names. A recipe of 20,000 sets against a large file therefore takes quadratic time, which makes generated recipes impractical. Steps that name a record by its name, optionally with exact number checks on other columns, should find that record directly, so such a recipe runs in roughly linear time. Every step must still select exactly the same records it selects today.

Today every step with a where goes through `rowsPassing(table, conditions, "")`. That happens in `planStep`, in `recordAfter` and in the remove-record branch of `runLineStep`, and it walks the whole table. The only index `OpenFile` keeps is `rowsOfId`, a multimap from the ID column to rows. Only add-record uses it, to find a record of the same identity already in the file. Recipes name their records with "name is ...", so that index never helps the steps that actually cost time. With one full scan per step, a recipe of N sets over N records is quadratic.

I'll key the file's single index on `kNameColumn` instead of keeping two, and call it `rowsOfName`. The steps that look records up and add-record's same-identity check then share one map built on first use. This changes add-record to match existing records by name rather than by ID. I still need to check whether any record format relies on ID and name differing. Invalidation stays as it is, just on the name column. When a planned edit touches `kNameColumn` the index is reset. An appended record is added to the index if the index exists. Removed records stay in the map, but every lookup still goes through `keptRows` with `alive`, so they are filtered out the same way the matcher's results are.

The fast path has to give exactly the answer the matcher gives, so it is narrow. Every condition must be a case-sensitive whole-cell `Is` or a `NumberEquals`. Each condition's column must be inside the table, and at least one must be "name is". Anything else returns nullopt and falls through to `rowsPassing`. That covers ignore-case, other tests, a missing name condition and a negative or out-of-range column. I won't try to speed up general wheres. The matcher already owns those semantics, and copying them is where answers would drift apart.

For each row listed under the name, I recheck every condition against the cell, including the name one, which costs little. `Is` is plain string equality. `NumberEquals` needs both sides to parse through `conditionNumber` and then compares the values. I also guard `r < table.rowCount()` in case the index ever outlives a row. The rows come back sorted because the multimap gives them in no set order, while the matcher's subset is probably in row order. "after" and remove-record only care about the set, but planStep's `RowSubset::shown` should see the same order either way.

`planStep` gets an optional names pointer that defaults to null, so any other callers keep the matcher. `runRecipe` passes the index only when the step has a where, so steps without one don't build it for nothing. `recordAfter` and remove-record always pass `&file.names()`. A small `passingRows` wrapper chooses between the index and the matcher, which keeps the three call sites alike.

Tests should compare results between the index and the matcher. A "name is" step combined with a matching and a mismatching "=" on a number column should select the same records either way. Case-insensitive "is" must still work through the fallback. Duplicate names must still make "after" complain that it names more than one record. A step that renames a record must be followed correctly by a later step that uses the new name, which exercises the reset. A record removed and then re-added must be found as the new row. Add-record must detect an existing record by name. A large recipe of sets should finish in time proportional to its size.